The icon generator tool creates its output folders with a hand-written POSIX loop built on stat and mkdir from sys/stat.h, so it is tied to Unix-like systems and does not build or behave properly on Windows. Make folder creation portable so the tool works on every platform the game targets. Its output layout and its exit-code behaviour should not change.

Today main builds a directory per size under argv[1] and calls a local helper, MakeFolders, which walks the path string. At every '/' and at the end of the string it stats that prefix and calls mkdir with mode 0755 if the prefix is missing. That relies on sys/stat.h and a two-argument mkdir. It also only recognises '/' as a separator, so a Windows path given in argv[1] using backslashes would be split wrongly. The cleanest fix is to drop the helper and the header in favour of std::filesystem::create_directories. It is standard, creates missing parents, and treats directories that already exist as success.

I will use the overload that takes a std::error_code, so failure feeds into the existing ok flag instead of throwing. The flow then stays the same: the image is still unloaded and the "cannot write" message still goes to stderr. The build probably needs C++17, which still needs a look. A test should check that nested size folders appear under a fresh root, that a rerun over existing folders succeeds, and that an unwritable root makes the tool exit with code 1.